Building a full report is slower than it should be. Every element and average line formats its numbers by handing the formatter a pattern string such as "##0.00", and the formatter probably works that pattern out again on every call. A full job's report runs to thousands of lines that all use the same few patterns. Report generation should avoid that repeated work, and its output must stay byte-for-byte the same, decimal separator included.

Today WriteElement and WriteAverage call AppendNumber with a literal pattern for each column: "#" for the facade, "###0" for the element number, "##0.00" for the place columns, "##0.000" for CP and "###0.000" for the average. AppendNumber probably forwards to AppendFormatRight with decimalSep_. That overload takes the pattern as a string_view, so it has to scan it for the point, the digits after it and the count of '0' integer digits on every number. With seven numbers per element line over a whole report, that is a lot of identical scanning.

I will read each pattern once into a constexpr NumberPattern that records the text, the decimal count and the minimum integer digits. I will add an AppendFormatRight overload that takes it, and the writer will keep one constant per pattern. I prefer this to caching inside AppendNumber by pattern string, because a cache needs a lookup and mutable state. The patterns are fixed at compile time, so the work can be done there. The constructor is explicit, so a call that passes a string literal still reaches the string_view overload without ambiguity. The facade number is a std::int16_t and goes through the double parameter exactly as before.

The new overload's implementation also has to be written, and it must agree with the string_view path. The cleanest way is probably to have the string_view version build a NumberPattern and delegate to it. Tests should pin down that both overloads give identical text for each of the five patterns. They should cover zero, negatives, values that round up at the last decimal, values wider than the pattern, and a comma decimal separator. A whole report should also compare equal before and after the change.